When the panorama screen releases its GL objects without quitting, for example when a lost camera leaves the screen up under its alert, it can start drawing again. It does so if a pending read finishes successfully or a draw request arrives. Those frames use the deleted program, vertex array and buffers and crash in the driver. Nothing should draw after a release until the view loads again.

Today `released()` only moves Drawing to Stopped. Nothing remembers that the GL objects are gone. After that, `fetchFinished(true)` still transitions to Drawing, and so does `setDrawing(true)`. The only guard in those paths is `quitting()`, and Quitting is final, so it cannot serve a release that keeps the screen up. I could try treating Stopped-after-release as its own state. But Stopped is already reached by a failed read or by the screen turning drawing off, and those must still allow a later draw request to draw. So I'll add a separate flag that is set in `released()` and cleared in `viewLoaded()`, because the view's load sets the GL up again. Both the read's end and the draw request should check it. A successful read that ends after the release should land in Stopped, not stay in Fetching. I have to rewrite the `setDrawing` branch carefully so that an "on" refused by the flag does not fall into the "off" branch.

The table test should pin down three cases. First, Fetch, Release, ReadOk ends Stopped with "fetching -> stopped". Second, DrawOn, Release, DrawOn stays Stopped with no extra log entry. Third, a Load after the release lets DrawOn draw again, and the full log shows it. The existing "release before any picture" row must keep passing. The header comments describing the state machine need the new rule too.